The command line has no vim-style way to save and leave in one step. Users type `:w` and then `:q`, and want `:wq` and `:x` to save the shelf and close, with an optional path like `:w` takes. Separately, setting `year` or `date` with the set command can leave the two fields disagreeing on an entry, and the shown entry and saved file should stay consistent.

Right now `quit` checks `app.confirmDiscard()` itself and clears `app.running`, and nothing in `kCommands` saves and then quits. I want quitting to go through the app: `quit` becomes `app.quit()`, and a new `saveAndQuit` handler passes its argument to `app.saveAndQuit(arg)`. "wq" and "x" map to it. "wq" carries the help text and "x" leaves it empty, the same alias pattern "q!" and "quit!" follow. That way the App owns the rule for "only close if the save worked", and the command table doesn't duplicate save logic from `fileCommand`. I still need to check that `App::quit` keeps the confirm-discard behaviour and that `saveAndQuit` stays open when the write fails.

In `setField`, the value is written through `app.shelf.find(key)->set(...)` inside a step. I keep a reference to the entry and call `fields::keepYearAndDate(entry, field)` after the set, still inside `beginStep`/`endStep`, so undo records both changes together. The detail pane now takes its field list from `fields::rows`, so this shared header is the natural home. Tests should cover three things: setting `year` when a conflicting `date` exists, setting an unrelated field leaves both alone, and `:wq` with a path saves there and stops running.